When meshes are merged into a scene whose rendering profile the shader library already picked, that profile is not picked again. If the arriving meshes include a shadow caster, the scene keeps a profile chosen without it and draws wrongly. The profile should be re-chosen in that case. Scenes with their own shader, scenes prepared by a caller's chooser, and scenes prepared by a rendering-profile library should keep their current profile.

Right now ApplyDefaultShader asks the caller's chooser or the library's ApplyDefaultShaderForScene for a profile once. When the result is 1, it sets m_dwPrepared and stops. AddMeshes moves the objects across, recounts, and returns without telling the library anything. A shadow caster that arrives later therefore never changes the choice. The library's decision probably depends on whether casters are present. I plan to record, at the moment of success, whether the library made the choice (sceneChooser was null). After a merge that includes WORLD_OBJECT_MESH, I will ask the library again. I will not call ApplyDefaultShader from AddMeshes. Its early-return on m_dwPrepared and its mesh preparation would make that call the wrong hook. A caller's chooser should not be re-run either, because we can't assume it is cheap or repeatable.

There are several cases to skip. The scene may have its own shader file in use; the HasShaderFile && m_dwUseShader test moves into a helper so both paths share it. The scene may never have been prepared. A caller's chooser may have set the profile. pRenderingProfile may be set, since that library prepares scenes itself. A merge of lights only does not count. The test should run each case through AddMeshes and check whether library.preparedScenes ends up holding the target.